In the Chinese build, the size ceiling only takes effect when the server announces a length up front. A file served without a length keeps downloading however large it grows. It should stop once it passes the ceiling, keep what has arrived, and finish with the same "大文件，跳过" note as an announced oversize file.

The Chinese engine's other behaviours also need coverage in the scheduler tests: the file type taken from a Content-Disposition name, a charset-only content type treated as a page, and a row listing several addresses.

Today the read loop in InetDownloadFile leaves in only a few ways. It stops when the reply is finished and drained, and it fails with "download failed" / "下载失败" once no progress arrives within the stall limit. Any other non-empty outcome aborts the reply, discards the file and marks the row failed. Nothing checks the ceiling while bytes arrive. So with the Chinese engine, a response without Content-Length probably escapes the ceiling check entirely and downloads to the end.

I want a check inside the loop that applies only when the engine is Chinese, a ceiling is set (`ceiling > 0`) and no size was announced. It compares `file->written()` in megabytes against the ceiling with a strict greater-than. When that trips, the loop breaks with a dedicated "ceiling" outcome. That outcome cannot go down the shared failure path, because that path discards the file. It gets its own branch that aborts the reply and commits the file. That branch then marks the row Finished, sets `downloaded` to the bytes written and sets the percentage to "大文件，跳过", and the task returns true. I keep the part rather than delete it because the user still gets something usable, and because the note then matches the announced-size case. The `!announced` guard keeps the two paths apart, so an announced oversize file stays skipped without anything being written.

The test server needs two more faults on the pdf route. One serves octet-stream data with a Content-Disposition filename ending in ".CAJ". The other serves octet-stream with a gbk charset. Whether the scheduler already derives "caj" and "htm" from these responses still needs a look. The tests will show it either way.

The new data-driven test builds a scheduler with Build::chinese() and sets `sizeCeilingMegabytes` to 1. The first two rows serve 3 MB, either announced or with the no-length fault. For every case I assert the row is Finished and check its type, file size, percentage and the files left on disk. The announced case must leave no file and blank type and size. The growing case must keep Doc.pdf with size "未知". For "first of several addresses", the second address resets, so I skip the file-size comparison there with "*". That row must still finish at 100% from the first address.